The integer reader accepts an upper-case radix prefix such as "0X10" and reads it as 16. The system's GetPrivateProfileIntA reads only lower-case prefixes and so reads "0X10" as 0. Our reader should match what the system reads, so that values the system would misread get flagged.

Today ReadInteger lowercases the character after a leading '0' before comparing it with 'x', 'o' or 'b'. That makes "0X10" parse as hex 16, and the existing test case "-0X1f" expects -31. The system reads only lower-case prefixes. For "0X10" it stops after the '0', so the file says 16 but the system reads 0. The fix is to compare the raw character and drop the tolower call. Normalizing elsewhere would only move the same mismatch somewhere else.

The header comment that describes GetPrivateProfileIntA needs "lower case only" and the "0X10" is 0 example. In the tests, "-0X1f" becomes "-0x1f" so it still covers a signed hex value. A new "0X10" case should pin down that the value is rejected, with 0 as what the system would write and a message containing "is read by the system as 0". Upper-case 'O' and 'B' probably behave the same way, and "0B1" might deserve a case too.